Every kind of recorded step shares one global settings version, so a recipe cannot say which layout of a particular tool's settings it uses. Changing one tool's layout would mean bumping the version for every tool. Each step kind should declare the newest layout it reads. Replay should refuse a recipe that is newer than its own tool handles, with a clear message.

Today `StepRecipe` carries a single `currentVersion` constant, and the recipe's `version` defaults to it. `replayStep` looks up the tool's function by name, then rejects any recipe whose version exceeds that one global number. `registerStepReplay` only takes a tool name and a function. The replay logic also sits as `recipeTool`/`recipe`/`replay` members on the dialog windows. So versions are really per-tool in meaning, but nothing records a per-tool limit.

I'll give `registerStepReplay` a version argument, store it next to the function in the registry, and have `replayStep` compare `recipe.version` against that stored value. The error message should then report the tool's own limit. The recipe's `version` becomes a plain default of 1 with a comment saying each tool owns its layout. Every caller of `registerStepReplay` has to pass a version. That includes the document's own steps such as open, flip and kept picture, which register through the step catalog rather than from the windows. The header comment should reflect that. Tests should pin down these cases: a recipe at the tool's version replays; one above it throws UserError naming both numbers; an unknown tool still throws.